The editor's "new database" dialog gets the default owner by calling straight into the engine's platform OS layer. That layer is an engine internal that the GUI should not depend on. The editor needs the current OS user name through the engine's public API instead, and the dialog should keep defaulting the owner to that user.

Today TMainEditorForm::NewDatabase fills TDBPropertiesForm::SetupNew with os::UserName(). That forces the form to include platform/os/ossystem.h, an engine-internal header. The engine is being split along an export boundary. The security header is also being trimmed: its internal privilege structs and helpers are moving into qelsecurity_internal.h, and the public classes are being marked QEL_API. So GUI code should only reach through exported declarations. The simplest fix is an exported free function in the engine's database header, OSUserName(), that wraps os::UserName(). It is documented as returning an empty string when the user has no entry or the lookup fails, and the editor calls it instead.

The editor's behaviour stays the same; it already passed whatever os::UserName returned. I could export the whole os namespace, but that would widen the public surface more than this one need requires. I still need to check that the database header is reachable from this form, probably through an existing include. A test should confirm that the new-database dialog still pre-fills the owner, and that the form builds without including the OS header.